Choosing Gallery on the title screen only shows a notice that the gallery is not built yet. The gallery screen exists and should open from the title menu, showing pictures from the game's data. Picking a scene there should replay that story. Players expect the gallery to work once its screen is written.

Today VelaRegisterScreens registers only the system menu. Any screen missing from the catalogue is reported as not built, which is why the title choice for the gallery gives the "not there" notice. I need to register kGallery so that it calls VelaShowGallery with the host, the table and global CDBs from the engine, and something that can replay a story. Starting a story needs the game's services, the screen catalogue and its system requests, and this registration function has the catalogue but no access to the services. So the caller passes in a story-run maker, VelaStoryRunMaker, and Setup supplies a lambda that calls services_->StartStory. The other choice is to hand this function the services object itself, but that would tie screen registration to the whole app. The replay object lives on the stack for the length of one gallery call, which is enough because VelaShowGallery returns before the lambda ends. The maker is captured by value so it stays valid after registration returns.

The flow test changes. The gallery choice no longer gives a notice. With the test's data, which has no pictures, it goes straight back to the title. The fake screens also have to be registered again after Setup, because Setup now registers the real gallery over them. Tests should check that the gallery opens and that a replay starts a story.